When someone runs `inspect` on the fitness.csv that a run writes, not on its results.csv, the tool fails with a parse error that names a file and line. That reads as if the file were corrupt, when it is simply the wrong kind of file. `inspect` should recognise a fitness.csv, say plainly what it is, and report how many generations it holds and the best fitness reached, in both text and `--json` output. Separately, the `--json` record's reproducing command should come out as a proper JSON string.

Today `InspectCommand` passes the file to `VerifyResults`. On a fault at a line it prints the path, the line and the message to stderr and stops with an error. A fitness.csv holds only "best,average" lines, so it fails results parsing at some line and gets that same error. Nothing suggests the person just picked the sibling file. I also notice the JSON record builds `"command":` followed directly by `JsonText(ReproducingCommand(record))`. The file field wraps `JsonText(path)` in quotes itself, so `JsonText` probably only escapes, and the command value comes out unquoted, which is invalid JSON. I'll add the quotes.

For the fitness case, I'll try the fallback only after `VerifyResults` fails, and only when `s.fault.line > 0`. A results.csv stays the normal path with no added cost. A read failure or a file that changed while it was read has line 0 and is not a format question, so it keeps its current error. The check comes from a new `ReadFitnessFile` next to `VerifyResults`. It is strict: two fields per CR LF line, both values parsed as fitness, average no higher than best, and a bounded size and generation count. A real results.csv or a damaged file should not be taken for a fitness.csv. When it matches, I scan for the best row and keep the first one on ties (strict `>`). I report the generation 1-based, give the pixel error as 1/best − 1 in text, and return through `FinishStdout`, so the exit status follows the normal success path.

The test should run a small five-generation job and inspect its fitness.csv with `--json`. It should expect exit 0 and `"kind":"fitness.csv","generations":5`. Then it appends a three-field line and checks that the file is no longer recognised and the command exits 2.